This file carries its own private Base64 decoder, used only to read the server's challenge when an OAuth sign-in token is refused. That duplicates decoding the project should do in one place, and it can drift from the rest of the code. The refusal message should come from the project's common Base64 decoding, while still showing the server's status and scope when the challenge carries them.

Right now `oauthRefusedText` runs the challenge through the local `fromBase64`, which reads digits through `base64Digit` and stops at the first character that is not in the Base64 alphabet. That includes the `=` padding, so a padded challenge decodes only its data part. The result goes to `parseJsonLine`, and `status` and `scope` are pulled out if parsing succeeds. The comment says the challenge is only shown to the user, which is why the decoder is so lenient. Keeping a second decoder here just for that path is duplication. I'll drop `base64Digit` and `fromBase64` and call the shared decoder instead, rather than moving this lenient one somewhere more general.

What matters is that the shared decoder handles what servers actually send. Padded input must still give the full JSON text. Malformed or truncated input has to produce something `parseJsonLine` simply rejects, and must not fail hard, so the message falls back to the plain "The server refused the sign-in token" text. I still need to check how the shared routine treats padding, whitespace and invalid characters. Tests should cover a padded challenge holding JSON with `status` and `scope`, and check that both appear in the text. They should also cover a garbage or empty challenge, and check that it yields the base message with no details.